When "下载完毕自动关机" is ticked and the shutdown countdown is running, a download that starts during the countdown does not stop it, so the computer can shut down mid-download. The countdown should give way to the new download and start again once everything is done.

Timer2Timer already walks ListView1's rows and treats RowWaiting, RowDownloading and RowParsing as "not finished" to decide its verdict. The countdown window (TUniForm13) only counts ShutdownCountdown down and never looks back at the list, so a task added after the countdown began is ignored. I want the countdown's Timer1Timer to ask the main window whether anything is still underway. If something is, it stops its timer, hides itself, and ticks the auto-shutdown box again so the normal check can start a new countdown later. Simply hiding would leave the switch in whatever state the close path leaves it, and the comment notes that closing the window counts as the user's cancel and unticks it.

So I pull the three-state test into one helper, IsUnderway, used by both Timer2Timer and a new DownloadsUnderway on the form. That keeps the meaning of "underway" in one place. The main-window link interface needs DownloadsUnderway and RecheckAutoShutdown. Its defaults are false and a no-op, and the form's link forwards them. A test should pin down that a row going to a waiting, downloading or parsing state during the countdown hides the countdown window without shutting down, and leaves the checkbox ticked.